In the move-decision test where a made folder is taken back only while it is empty, TTakeBack values are built positionally, and the moved record's size is set after construction. This is hard to read and easy to get wrong if the field order changes. The fixture values should be written with named fields, and the moved record should be a single const value.

The test AFolderMadeIsTakenBackOnlyWhileEmpty builds its TTakeBack values from brace lists that rely on field order. The `made` helper passes record, outcome and folder by position. The `moved` value passes record, outcome, source and target by position, and then has `size = 1` assigned on a later line because that field comes after the others. Nothing in the code says which string is the file and which is the target, and the fixture cannot be const. If fields in TTakeBack are reordered or a new one is inserted, these lists could still compile but fill the wrong fields.

I will switch both to designated initializers: `.record`, `.outcome`, `.file`, plus `.target` and `.size` for the moved entry, which makes `moved` const. The designators have to follow the declaration order, which I believe is record, outcome, file, target, size, going by the current positional use. That still needs a check against the struct. The project also needs C++20 or a compiler extension to accept this syntax. The values passed to `decide` and the expected outcome stay the same, so the test should pin down exactly the same behaviour as before. I will keep the explanation that size matches what the disk has, as a comment.